The display tests embed the plug-in's viewer in a host window, wait a fixed time, and then look up its grid by window title. They never open a database, so there is nothing to query. Region checks also read pixels without making sure the region lies inside the captured picture. Embedding should wait until the viewer actually arrives and should come with an in-memory database. A region that falls outside the picture should be reported as a fault, not read.

Right now the fixture's one-time setup calls SetParentWindow and Draw on the plugin, pumps messages for 700, and then finds the child titled "Form1" under Host and takes its grid. That is a fixed wait. If the viewer has not moved in by then, the lookup fails in a way that hides the real cause. I am replacing this with a shared helper, EmbedViewer, declared next to GridOf. It gives the plug-in the host and the rectangle, waits for the viewer to appear, and returns its grid, or null if it never appears. Other fixtures can then use it too. After that I call SetFile with an empty string and openbase so queries have a database in memory, followed by a short pump. Whether an empty path really means in-memory for this plugin still needs checking.

RegionFaults loops over the region's rectangle without checking it against the picture size. If the window captured smaller than expected, it would read past the picture. I now check right against Width and bottom against Height, record "off the picture" for that region, and skip it. A test should pin down that a null grid surfaces as a clear failure, and that an oversized region is reported, not read.